The notice link parser still answers some addresses that the chat never writes itself. A link with a trailing slash, or one whose number has a leading zero such as "01", is taken as valid. Only the chat's own exact form should be accepted, so lookalike links do nothing.

Today ParseNoticeLink splits everything after the scheme with SplitText on "/". It then requires four pieces, the first equal to the token. The SplitText helper probably drops empty pieces. If so, "cvnotice:token/5/1/3/" still yields four parts and passes. The number check rejects empty strings, strings over 10 characters and non-digits, but it allows leading zeros. So "01" parses to the same value as "1". Neither form is what the chat produces.

I will split by hand so that every piece counts, empty ones included. Then a trailing or doubled slash changes the count and fails the size check. This also removes the dependency on the string tools header and needs <vector> instead. I will keep SplitText and not fix it, since other callers may rely on its behaviour. In the number lambda I will reject any piece longer than one character that starts with '0'. A lone "0" still parses, and the notice-number rule rejects it as before. The test should add "/5/1/3/" and "/5/01/3" to the addresses that must not answer.